Some callers only want to know how far each channel's loudest sample lies from silence, not which sample it was. Today they go through FindPeakSamples, which hunts for the first sample farthest from silence on every call. That is more work than needed on a path that runs on every audio buffer. Also, its 16-bit sample result cannot carry the distance of a full negative-scale sample. I want a per-channel peak distance for 8- and 16-bit PCM, mono or stereo, that is cheap to compute. It must agree exactly with the distances implied by FindPeakSamples, including for partial frames and empty buffers.

FindPeakSamples walks the buffer and keeps, per channel, the first sample whose distance from silence is largest, then reports left and right, with right copying left when the layout is mono. Remembering which sample came first makes each step depend on the previous comparison, so the loop handles one value at a time. The distance alone does not need that. The largest distance from silence is always max(high − silence, silence − low), so a plain running minimum and maximum per channel gives the same number. A min/max loop like that is something the compiler can vectorise. The same idea now appears in the level block peak routine and the FFT windowing, where fixing the channel count or frame width at compile time lets the compiler take many frames at once.

So I'll add a templated helper over the sample type (uint8_t or int16_t) and a compile-time channel count of 1 or 2. It reads samples through memcpy so unaligned buffers are fine, seeds low and high from the first frame, and returns int32_t distances. Returning int32_t is deliberate: −32768 is 32768 away from silence, which does not fit in an int16_t. The entry point reuses LayoutOf, FrameCount and Silence. It returns zeros for a null format or buffer, or when no whole frame is present, and mirrors the mono-to-right copy. The stride is fixed at one or two samples per frame, so I still need to check how LayoutOf and FrameCount handle four-channel formats.

The test should compare against FindPeakSamples directly, requiring left == |l − silence| and right == |r − silence|. It should cover 8 and 16 bits with 1, 2 and 4 channels, including full negative scale, and every byte length from zero up to the full buffer, so partial frames and empty input are pinned down.